The end-to-end desktop tests have several hand-written copies of the code that opens a key's right-click menu and finds the shown pop-up menu. The copies open the menu differently, so a menu test can behave unlike the fixture's own menu picking. I want one shared way, so every test opens and finds menus the same way.

Today the EnglishFace test class has its own openKeyMenu. It calls pointTo, right-clicks the key's centre and waits up to 5s for a visible "#32768" window. It also has its own shownMenus query. DesktopTest::chooseFromKeyMenu builds the same query inline, but it first calls placePointer and then movePointerTo, because the menu only opens over the key the pointer has lit up. A tray-icon test file keeps a third copy of shownMenus. So EnglishFace opens menus by a different pointer path than the fixture, and the query exists three times.

I'll move openKeyMenu into DesktopTest with the place-then-move sequence and have it return the menu HWND. chooseFromKeyMenu then calls it, so the wait stays in one place. shownMenus becomes a free function declared in the fixture header rather than a member, because the tray file probably uses it outside the fixture class. The header then needs top_level_windows.h for WindowQuery. closeMenu stays in EnglishFace. Its callers should pick up the inherited openKeyMenu and the shared shownMenus without edits, but I still need to check that. The tray tests also need a look to confirm they still resolve shownMenus. A test should show that EnglishFace's menu checks still find the lit first item and the menu within the wait.